Closing the program while a sync is still running can go wrong. The sync's background thread may still be working when the services and the owner of the memo and scheme files are already being destroyed, so shutdown is not reliably clean. The sync runner must be fully stopped before any of that goes away. Separately, the Config dialog's "Synchronise now" gives no feedback: how the last sync went appears only in the tray. The dialog's Sync group should show the same status line, both when it opens and whenever a sync finishes while it is open.

Today `createSync` makes the `TSyncRunner` with `new` and passes `this` as its Qt parent, and `TKestrivel`'s destructor is defaulted. Qt deletes children in the `QObject` base destructor, and that runs only after `TKestrivel`'s own members are gone. The runner's destructor stops its thread, but by then `m_services` and the data the sync works on may already be destroyed. A run still in flight at that point can touch freed objects.

I'll hold the runner in a `std::unique_ptr` with no Qt parent, and give `TKestrivel` a real destructor that calls `m_sync->Stop()` first thing. That is simpler than reordering member declarations so the runner happens to die first. Declaration order is easy to break later. An explicit stop in the destructor body runs before any member is destroyed, whatever the header's order. For this `Stop` has to be public. The runner's own destructor already calls it, and calling it twice should be harmless; I still need to check that `Stop` on an already stopped thread is a no-op. The runner now copies what one run needs into a snapshot, which also narrows what the thread can reach. The `connect` calls that take the runner switch to `m_sync.get()`.

For the status, `showSyncStatus` already builds the tray line from `m_lastSync` and `m_lastSyncAt`. I'll build that line once, give it to the tray, and also give it to `m_frmConfig->SetSyncStatus` when the dialog exists. The dialog is created lazily in `ConfigDialog`, so after wiring its signals I call `showSyncStatus()` there too. That way a dialog first opened after a sync already shows the last result. With no sync yet, `m_lastSync` is empty and the line is an empty string, the same as the tray gets. `syncFinished` already ends in `showSyncStatus`, so an open dialog updates as a run completes.

The dialog's Apply now merges the draft onto what the data owner currently holds, relative to a base taken when the draft was copied. It no longer overwrites with a stale copy. So the comment in `MemoFileChanged` is out of date. Only the memo editor's indexes still force the wait until the modal closes, and I'll reword the comment to say that. The retry logic itself stays as it is.

Tests should pin down three things. First, destroying `TKestrivel` while a sync is dispatched joins the thread without touching destroyed services. Second, opening the config dialog after a finished sync shows the same text in `lblSyncStatus` as the tray's status line. Third, a sync finishing while the dialog is open updates that label, and before any sync the label stays empty.